The test for NsioOpen failing where no COM port server answers takes its "nothing listens" port from a probe that binds a port, reads its number and lets it go. A test running alongside can grab that port before the case connects, so the expected NSIO_NOCONNECT can turn into another result. That makes the suite flaky under parallel runs. The port needs to stay unused, with nothing listening on it, for as long as the test runs.

Today the "nothing listens" case calls FreeTcpPort(), which binds a loopback socket to port 0, reads the port back and closes the socket before returning. Between that close and the moment nsio tries to connect, any other process can bind or listen on the port, so the case is racy. The shared support code is dropping FreeTcpPort and FreePort in favour of ReservedPort. ReservedPort keeps the port bound on INADDR_ANY with SO_REUSEADDR and never listens. While it lives, the system gives the port to nobody who binds port 0, and anyone who binds it without SO_REUSEADDR is refused.

Here I hold a const ReservedPort named nobody for the whole test and pass nobody.Port() in the cases table. Because it never listens, a connect to it is refused, and that is what NSIO_NOCONNECT should pin down. I create it before the table so it outlives every case. The using-declaration changes from FreeTcpPort to ReservedPort. The other cases (plain telnet, device missing, silent listener) keep their own ports and results.